The translation exporter currently takes the whole application context, even though it only needs the platform services and the program folder. This ties the translation module to the start-up layer, which makes it harder to call from elsewhere and harder to test in isolation. The exporter should depend only on what it actually uses. Its behaviour must stay the same: the same files, the same order, the same all-or-nothing replacement. Start-up and the existing export tests should keep working against the narrower dependency.

ExporterTraductions receives an AppContext& today, but it reads only three things from it: app.platform.files, app.platform.translationDb and app.programDir. From these it builds the LanguesUpdate folder path and the TraductionUpdate.mdb path, creates the folder, and returns early when there is no reader or no ordinary database file. Because of that AppContext parameter, the exporter's implementation includes the start-up app_context header. The header forward-declares AppContext, so translation code depends on start-up code, which is the wrong direction. The context header is also moving to app/app_context.h, and the start-up code that calls the exporter has to follow that rename anyway.

My fix is to pass the exporter only what it reads: a const Platform& and a const std::string& programDir, plus fillMissing as before. I could instead pass the Files& and TranslationDb* separately. But Platform is already the grouping the code uses for services, and the header can include platform/platform.h without taking on any start-up dependency. Making the Platform parameter const works here because the function only dereferences files and copies the translationDb pointer; neither needs a mutable Platform. I'll document in the header that programDir ends with a trailing "/", since the paths are built by plain concatenation.

The body keeps the same logic, with every app. prefix dropped. The early return when translationDb is null or the database is not an ordinary file stays in place. The folder is still created before that check, which matches the test that expects an empty folder when there is no database. PlanLaunch in the start-up code changes to pass app.platform and app.programDir, and it now includes app/app_context.h. Any other callers probably need the same treatment; a search for ExporterTraductions will confirm that.

The tests should keep covering all the existing behaviour. The non-fill path is reached both directly and through PlanLaunch, and the fill path directly. Case-insensitive sorting is covered, and so are the failures that leave every existing file untouched. The case where the reader is nulled between calls also matters. It checks that the exporter reads the pointer from the platform at call time, so passing t.platform by reference has to still respect t.platform.translationDb = nullptr.